Converting a number, pointer or memory block to text currently formats into a single per-thread buffer, so a second conversion on the same thread overwrites the first. Code like printf("%s %s", a, b) therefore prints the same text twice. We want several recent conversions on a thread to stay valid at once, and the text form must not consume those buffers. We also want to build a string value straight from a std::string_view.

Right now asString on a non-string value calls formatToTextBuffer with a printf format. For memory that is "0x%08X (%d bytes)", for pointers "0x%08X", for floats "%.7f", for doubles "%.15f", and for the rest "%d". Everything lands in the one thread-local textBuffer. Every conversion reuses that buffer, and the text form probably goes through asString too, so writing out a table clobbers any text the caller is still holding. My plan is to make the buffers a ring of kTextBuffers per thread, with nextTextBuffer handing them out. I will also split the formatting into writeOwnText(char* out). It writes into a caller-given area of kNumberTextSize characters and touches neither the buffers nor the mutex "Anything". asString then just takes the next buffer, calls writeOwnText and releases the mutex. The text form can call writeOwnText into a local array, so it never advances the ring. Because this path must not take the buffers or the mutex, I will use writeHex32, writeInteger and writeFixed instead of snprintf.

Alongside this I am adding withText(std::string_view). It stops at the first zero byte, so text.find('\0') returning npos has to be clamped with min. It throws std::length_error once the length reaches INT32_MAX. I am also adding ownText, which gives a string's text without its trailing zero and an empty view for any other type. Converting a string to a number should go through integerOfText and doubleOfText instead of atoi and atof. The test should check that "%s %s" prints "2 3", and that the last eight texts stay valid while a 40-row table is measured, written and streamed. It should also check the exact float and double digits, the " (2 bytes)" suffix, and that the ninth text reuses the first buffer. The old test that asserts the second formatting reuses the same buffer has to go.